Pages shown in the pane use elements with an onclick as links, such as spans or divs. Keyboard users cannot reach these with Tab, and pressing Enter or Space does nothing, so some commands and navigation work only with a mouse. These clickable elements should be focusable and activatable from the keyboard like ordinary links, without editing every page template.

PaneScript builds the script placed into each pane page. It sets up window.external so the page's ItemCommand and NavigateTo calls post messages to the parent. Its place function runs once the DOM is ready and puts each "Name=Value" line into the element with that id. The templates build their links from plain elements with onclick handlers. Those elements have no tabindex and no key handling, so the keyboard cannot reach them. Editing every template is fragile, and markup that comes in through the Name=Value values would still slip through. Doing it in place, after the values are written into the page, also covers onclick elements that arrive inside injected innerHTML.

For each element with an onclick, I set tabIndex to 0 and role to link, but only where the page has not set its own. I also have Enter and Space call click(), with preventDefault so Space does not scroll the page. Native controls are skipped: anchors with href, buttons, inputs, selects and textareas already respond to the keyboard, and a second handler would fire them twice. If place ever ran twice, it would add a second listener to each element, which is probably worth a look. A test should check that a span with an onclick gets tabindex 0 and role link and runs its click on Enter and on Space. It should also check that an existing tabindex or role is left alone and that a button is left untouched.